The editor has only the "save" and "restore" buttons for layout files. There is no File > Open, Save or Save As, no list of recent layouts, no opening a layout by dropping it on the window, and no warning before unsaved edits are lost. Undo and redo reach only the focused field, never the whole ticket. Numbered rows are written back after every repaint, so they can move on although nothing was printed. Wanted: the usual file and undo handling, a title that shows unsaved edits, and numbers that advance only after a job has gone out.

Today every edit ends in one generation pass. That pass fills the command text pane, colours the address field and hands its write-backs to applyWriteBacks, which writes values back into the texts and heights. The header comment says exactly that. Numbered rows are probably among those write-backs, so a series moves on whenever the preview is redrawn, not when tickets are printed. Layout files go only through saveLayout and restoreLayout. Save asks for a path every time and offers "MyInfo.txt". Restore reads whatever is chosen, with no question about the work in the window. The Edit menu's Undo is tied to the text edit commands.

I want the window to treat the layout as a document. A LayoutDocument member holds the current path and its saved state. A LayoutHistory member holds whole-ticket steps. A RecentFiles member feeds Open Recent. The layout and file work goes into separate files: file_menu_actions.cpp, unsaved_changes.cpp and undo_actions.cpp. The window keeps only the declarations and the members. Three calls are public because outside code needs them: openLayoutFile, layoutPath and hasUnsavedChanges. The drop handler and probably the application start-up path would call openLayoutFile. Tests would use the other two.

For saving, I split the old saveLayout into saveLayoutAs and writeLayoutTo. The size check moves into a helper, so the "too large" message comes both before the dialog and before writing. A successful write calls markLayoutSaved, which updates the document and the title. The "save" button still always asks and still offers "MyInfo.txt". File > Save writes straight to the known path through saveToLayoutFile. Restore now calls settleUnsavedChanges first and then readLayoutFile, which returns false when the file cannot be read. Quit changes as well: it closes every window, so each window can ask about its own unsaved changes. The program ends only when none of them is still visible.

For undo, the history is built with a callback to showLayoutStep. That function has to write a step into the widgets under the same guard a restore uses, so the editing handlers stay quiet. Otherwise replaying a step would record a new one. Edit > Undo and Redo fall back to the whole ticket only after the focused field has no edits of its own left. The History itself says where one edit ends and the next begins.

For numbering, the repaint pass passes its write-backs through generator::repaintWriteBacks. That leaves the scalable-font height of "1" but drops the series advance. At the moment of handing a job to a route, rememberSentLayout copies the layout into sent_layout_. continueSeries then moves the rows on from that copy once tickets are out. For the print queue, Queued, Completed and Held all count the full requested copies, capped at kMaxCopies, because a queue takes the job whole. I take the copy at send time because the user may edit while the job is going out. The other routes still need a look, to decide how many tickets they report as sent.

Tests should pin down several things. A repaint must leave numbered rows unchanged. A queued, completed or held job advances them by the capped copy count. Save stays silent when the path is known, and Save As always asks. Open, restore, drop and quit each ask about unsaved changes and give up cleanly when the user cancels. The title marks unsaved edits and clears after saving. A whole-ticket undo followed by redo gives back the same layout without adding history steps.